The YouTube downloader tests leave the process environment altered. Both the standalone "no tool installed" test and the fixture that redirects TMPDIR into a private temp directory finish by unsetting TMPDIR outright. If TMPDIR was set before the run, every later test in the same binary sees a different temp location than the developer or CI configured, and tests can start depending on the order they run in. The tests should put TMPDIR back exactly as it was, whether set or unset. The missing-tool test should also use the same setup and checks as the other downloader tests.

Right now two places change TMPDIR. The standalone test WithoutTheToolNothingIsCreatedAndTheErrorSaysHowToInstall creates its own TempDir, points TMPDIR at it, runs the download with no yt-dlp, checks the error kind and message, and then calls qunsetenv("TMPDIR") at the very end. The YouTubeDownloaderTest fixture does the same in SetUp and TearDown. Both assume TMPDIR was unset before the test. When the environment already had it set, the variable is lost for the rest of the binary. In the standalone test there is a second problem: if any ASSERT fails, the test returns early and never reaches the cleanup line.

My fix is to make the fixture save the previous state and restore it. In SetUp I store two things: whether TMPDIR was set at all, using qEnvironmentVariableIsSet, and its value, using qgetenv. In TearDown I put the saved value back if it existed and otherwise call qunsetenv. I keep both pieces because qgetenv returns an empty array for an unset variable, so the value alone cannot tell "unset" apart from "set to empty". TearDown runs even when an ASSERT fails, so the restore also happens on early exits.

I also want to stop the standalone test from managing the environment itself. Instead of copying the save-and-restore code into it, I move it into the fixture as a TEST_F, keeping its name and expectations. It then gets the same TMPDIR redirection and cleanup as the rest. It can also use the fixture's downloadFolders() helper for its final check, replacing the broad "temp directory is empty" test. That is narrower: it now only says no yt-download-* folders appear, which is what the behaviour actually promises. The error kind ytdlpNotFound and the exact install message stay as they are.

I also need to check the member order. The two new fields, hadTmpDir and savedTmpDir, sit next to the TempDir members, so they are initialised with the fixture, set in SetUp and read only in TearDown. That order does not matter for them. The DiscoveryTriesTheFixedLocationsThenThePath test stays a plain TEST. From its opening lines it creates a fake yt-dlp in its own TempDir, and I don't expect it to touch TMPDIR, but I should check its body before relying on that. Other test files that set TMPDIR could have the same leak and probably deserve a look, though that is outside this fix.

As for the tests themselves, the moved test should still show that a downloader built with std::nullopt reports it is not available, returns a future that is already finished, and throws the install hint. It should also create no download folders in the redirected temp directory. The main thing this change fixes is that running the suite with TMPDIR already set leaves that value in place after each downloader test.